When the user picks a larger message font, the zoom controls in the series overview stay at their fixed pixel size. The labels beside them grow with the font, but the selection boxes, the gaps between them and the magnifier icon do not. The result is cramped, out-of-proportion controls with text that overhangs tiny boxes. The zoom row (X) and the zoom column (Y) should scale with the user's font the same way the rest of the grid does. Their measured size also has to match what is drawn, so that layout and tooltips still line up.

Today CZoom::DrawRow and CZoom::DrawColumn lay out their boxes with the constants LongSide, ShortSide and Gap, and take the magnifier's size straight from Icon().GetWidth() and GetHeight(). The text beside them comes from the DC's selected font, which already follows the user's font size. So the text grows and the geometry does not. Both functions also return a QSize used for layout and tooltip rectangles. That size mixes a text extent that scales with box and icon dimensions that do not.

The neighbouring work already has a shared helper, ScaledPixels from platform/draw/FontScale.h. It is used for the gripper images, the default column widths and the zoom offsets in CGridCellSeries::PaintOverview. The consistent fix is to include that header and scale each constant once, at the top of each function, into locals named longSide, shortSide and gap. The rest of the arithmetic then uses those locals. I prefer this to changing the constants themselves. They are probably compile-time values, and the scale depends on a runtime font setting.

For the icon, I scale its width and height with ScaledPixels. Icon().Stretch already takes a target width and height (w - 1, h - 1), so the bitmap is drawn stretched to the scaled size without a new image. The vertical centring in DrawRow, Round((longSide - h) * 0.5 + y + 1), keeps working because both sides are now scaled. In DrawColumn the horizontal centring via Round(w * 0.5) likewise stays correct.

Edge cases to keep in mind:
- With no entries, DrawRow starts right at x - gap, so the icon lands at x. That has to use the scaled gap too, or the icon shifts by the difference.
- In DrawColumn with no entries, bottom is top - gap, which must also be scaled so the returned height is still iconTop + h - gap - y.
- Integer rounding of each scaled value may leave box positions a pixel off from a pure multiple. That is acceptable, because every position is derived from the same rounded locals.

The measure and draw passes share one code path through measureOnly, so the returned width and height stay consistent with what is painted. PaintOverview's tooltip rectangles for zoom X and Y are built from these returned sizes, and they will follow.

A test should run DrawRow and DrawColumn with measureOnly at the default scale and at a larger one. At the default scale the returned sizes should equal the old values. At the larger scale the height of the row case should be max(ScaledPixels(LongSide), scaled icon height), and the column's width should be at least ScaledPixels(LongSide). If the test setup allows forcing the scale factor, checking that box rectangles handed to PaintBox are spaced by shortSide + gap would pin down the spacing too.